The disk-fault test harness can make writes fail as on a full disk or a read-only folder, but it cannot make a flush to disk fail. Code that calls fsync or similar therefore has no test for how it handles a failing disk. Tests need a way to make flushing fail.

Today the header's DiskFault enum has None, Full and ReadOnly. The interposed libc calls (open, write, rename, unlink and so on) refuse with ENOSPC or EROFS while one of these is armed and pass through to the kernel otherwise. Nothing covers durability. When fsync, fdatasync or syncfs reach the kernel on a healthy test disk they always succeed, so error paths taken after a failed flush never run in tests. I am adding a NoFlush fault and documenting that it makes those three calls fail with EIO, the errno a real failing device reports on flush.

A separate fault value is better than folding this into ReadOnly or Full. A flush can fail after every write has succeeded, and tests need that state on its own. The definitions in the interposer check only Fault(), not the folder. So NoFlush probably fails every flush in the process, much as Full applies to every regular file. The arming comment may need a note about this, and I should check it. Tests should pin down that writes still succeed under NoFlush, that each of the three calls returns -1 with errno EIO, and that disarming restores pass-through.